In WriteXlsx, the line that adds a worksheet runs past the project's line-length limit. That makes it harder to read and trips the formatting check. It should be wrapped to fit within the limit, and the behaviour must stay exactly the same.

WriteXlsx creates a workbook from the encoded path, then loops over the sheets. For each one it calls workbook_add_worksheet with the sheet name converted to UTF-8 and stores the result in worksheet. The whole statement sits on one line. With the loop indentation, that line is long enough to go past the column limit the rest of the file seems to follow, which is probably what a clang-format style check would flag.

The smallest fix is to break after the assignment operator and put the call on a continuation line with the usual extra indent. That keeps the declaration of worksheet together and changes no logic. A temporary for the UTF-8 name would also shorten the line, but it adds a variable for no reason. Breaking the line is what a formatter would do on its own. This is whitespace only, so there is no new behaviour to test. The existing xlsx export tests and a formatting check passing are enough. Other long lines in the file may need the same treatment, but I still need to look.